When a table or item is added to the floor plan (for example from the toolbar) it usually lands below the existing ones, often outside the visible part of the scrolled view. The user then has to hunt for it. The view should scroll so a lone newly appeared element, including one brought back by undo, is in sight. Switching to another event must not move the view.

Today FloorCanvas::refresh rebuilds tables_ and items_ from the store and repaints dirty regions, but nothing scrolls. The only scrolling path is elementFocused, which FloorPlan answers with ensureVisible on the rect's centre and half-size. I want refresh to compare the new ids against the ones it drew last time. If exactly one table or item is new, the canvas emits a signal with its widget rect, and the scroll area reacts the same way it does for focus. Counting "fresh" elements and keeping only the case of one avoids jumping around when many appear at once. The catch is switching events, because then every id is new. So I remember the id of the event drawn last and compare only when it matches. That also covers the first refresh, where nothing was shown before.

Both signals share one lambda that adds a small margin, so the element does not sit flush with the edge. The test adds a bar at y 1400 to a 600×400 view and checks that the viewport rect contains the bar's widget rect. It then switches to a new event, moves its tables down, and checks that the scroll value stays at 0.